Several purge test fixtures each build their own log rows and their own purge settings (data source, credentials, table, backup folder) by hand. The copies drift and pad the tests. The tests should get these from one shared place, so a change lands everywhere at once.

In this fixture, OldRows loops over ids 1..count and builds each LogRow with the same received and reported time ("2026-11-01 10:00:00") and short texts. Settings copies dsn, userName and password from source_, sets the table name, and adds a trailing slash to the temp dir path. PurgeRunTest's Settings repeats that block, and one of its tests repeats the row loop. I'll put a row builder taking first, last and a time, plus a settings builder taking source, table and folder, into the shared test helpers. The helper header then needs the PurgeSettings header.

Rows with mixed ages fit by building all of them at one time and then changing the few that differ. That's simpler than giving the helper more parameters. Edge cases to check: the helper range is inclusive, so OldRows(count) must still produce ids 1..count. The folder must still get its trailing "/", since the existing expectations on backup files probably depend on it. Callers that set recordsPerTrip, deleteRows or backupRows keep setting them after the helper returns. The existing tests pinning backups and deletions should pass unchanged.